After a temporary structure is assigned to another structure, looking up a member by name can return the wrong variable. This happens when the target's member list has a name index. The index still points at the variables the members held before the assignment. Lookups by name need to agree with the members again.

AssignTemporary moves a temporary structure into a target by swapping each pair of member nodes' var pointers. The nodes themselves stay put. The target's MemberIndex keeps a Slot per node, and each slot caches the node pointer and a copy of node->var taken at Insert time. After the swap, those cached vars name what is now the source's storage. A lookup through the index therefore reaches stale variables, which RestampMembers on the source won't fix.

The names and hashes don't change, only the vars, so I don't need to drop and rebuild the index. I'll walk the slots and, for each occupied slot (node != nullptr), reload var from its node. It gets exposed as RelearnMemberVars, which does nothing when there is no index, and is called on the target list right after the swap loop. The source list might need the same treatment, so whether it can carry an index still needs a look.

A test should give a structure enough members to build an index. It should assign a temporary to it, then read members by name and check that the new values come back.